A tree file whose header claims a huge count and holds a single entry numbered close to that count, such as TreeEntry1999999999, makes loading crawl through billions of placeholder "Nuffin" nodes. Loading should return at once, still keep the far entry, and create no more placeholders than there are real entries.

The tree loader probably trusts TreeHeader's Count only as far as SeriesEnd("TreeEntry") allows. SeriesEnd returns the highest existing index plus one. That stops a bare huge count, which the thirteen-entry test already covers. It does not stop a lone far-numbered entry: SeriesEnd then reports about two billion, and every missing index in between becomes a "Nuffin" node. The same weakness sits in ReadTemplateVariables and ReadNumberedList, so I am fixing those too. The plain step, clamping with SeriesEnd again, is exactly what fails here.

So I am adding SeriesIndexes, which returns the sorted indexes that really exist, and keeping SeriesEnd on top of it for other callers. The tree loader still needs a look. It should walk the existing entries, stop at Count, and fill gaps with "Nuffin" only while the holes number no more than the entries present. The new test pins this down: with Count=2000000000 and only TreeEntry1999999999, the shape is exactly "Nuffin#0\nFar#9\n".